The map editor has no way to hide a tile layer while editing. Ground, animation, mask and fringe are always drawn, so a builder cannot see what lies under a fringe or check a mask on its own. The view also has no cell grid and no mark for a chosen cell or a selected block, so it is hard to line up fills and selections. While the editor is open, a builder should be able to turn each layer on or off, show a grid that does not hide the ground, and see the marked cell and the selection outlined. Play without the editor must look the same as it does now.

The map view is composed in ComposeFrame. It first draws every tile's base with DrawTileBase, then items, NPCs and players, then the fringe with DrawTileFringe, then the sky, and last the texts. DrawTileBase takes only the animation phase from the FrameContext. It always copies the ground cell and fills the cell with black when the ground cell is missing. It draws the animation cell when the phase is non-zero and the tile has one, and otherwise the mask cell when the door there is closed. DrawTileFringe always draws the fringe. Nothing in the frame knows what the map editor wants hidden or marked. The only editor hook is the editorLetters flag, which draws the attribute letters.

I plan to give the frame context an optional pointer to the editor's view settings. When the pointer is null, the game draws exactly as it does today. A small helper, Shown, answers whether a layer is drawn: always when there is no editor view, and otherwise whatever the view says for that layer. Passing the whole context into DrawTileBase and DrawTileFringe, rather than adding more loose arguments, keeps the animation phase and the layer choices together. I could instead pass a set of layer booleans into each function, but the editor session already owns that state, so a pointer to it is simpler and cannot drift out of step with it.

A few edge cases need care. A hidden ground layer should go to the existing black fill instead of leaving whatever the last frame drew there, so the ground condition joins the same test that falls back to black. The choice between animation and mask matters too. If the animation layer is hidden, the mask should show through in the animated phase as it would in the still phase. So I fold the anim visibility into the first branch's test, which lets a hidden anim fall through to the mask branch. The mask branch keeps its door check and adds its own visibility test. The fringe returns early when hidden.

The grid and the outlines are drawn after the attribute letters and before the typed line. They sit above the sky, so night shading does not dim them, and below the chat text. The grid uses 1-pixel lines tinted white at weight 96 instead of solid fills, so it shows on dark and light ground alike without covering any tile. The loops start at TILE_SIZE so no line falls on the view's outer edge. The marked cell gets a yellow 2-pixel frame and the selection a light cyan one. Both are drawn just inside the rectangle's cells by DrawCellFrame, which uses the rectangle's columns and rows.

This relies on Display gaining FillRect and TintRect. FillCell becomes a call to FillRect, so it keeps its shading. TintRect clamps the weight and forces alpha opaque. The editor panel needs the layer check boxes and the grid toggle, and the session has to fill in the view and put it into the frame context. I still need to check where the context is built.

Tests should confirm that a frame with no editor view matches the old output. Hiding the ground should give black cells. Hiding anim should show the mask in the animated phase when the door is closed. Hiding the fringe should leave the players uncovered. The grid should tint only the pixel columns and rows at multiples of the cell size, and the frames should appear in the right colours on the cells' inner edges.